In the settlement test that checks we act only on what a dead run provably made, two "left alone" cases are written out in full, identically, except for one line. The first flips a bit of the waiting file's identity. The second bumps its birth stamp. The duplication hides what actually differs between the cases and makes adding further variants tedious and error-prone. I want these cases to state only the distinguishing alteration to the recorded replacement, with the shared setup and expected outcome written once.

Today the cases array in ActsOnlyOnWhatTheDeadRunProvablyMade has two near-identical lambdas. Each writes "old" to t\a.txt and calls run.wait("a.txt", "0", "new"). It then mutates the Replacement, adds it, calls verify, and expects a.txt to stay "old" with ~vna90-7-0.tmp still holding "new". The only difference is the mutation: indexLow ^= 1 in one, birth += 1 in the other. Both model a record whose waiting file is not the one the record names.

I'll write a small factory next to the existing `with` helper. It takes a plain function pointer that alters a Replacement and returns the case lambda. Captureless lambdas convert to function pointers, so each case becomes a one-liner. I capture `with` by reference, which is fine because it lives for the whole test, and `change` by value, since the factory's parameter goes out of scope. I'm deliberately not folding in the "waiting file of another run" case yet. Its setup probably differs beyond a single field tweak, so forcing it into this shape would blur rather than clarify.

Behaviour must stay exactly the same. The same files are written, the same verify path runs, and the same expected map is returned, so both cases should pass unchanged. A comment on the factory should say what the cases share, so that future variants touching other stamp fields can reuse it.